Levels currently have no stage score screen and no end-of-game screen. A player who clears a stage sees no score summary, and a finished game shows no closing screen. Both screens should exist within a level. They should be built with it, have their visuals ready when the level is built, go back to a clean hidden state when the level restarts, and be freed when play ends.

Right now Level::build makes the score and multiplier popup textures. Then it reaches only a placeholder comment saying the end-of-game, continue and stage score screens get built there once they exist, and moves on to the particle item. The play state holds no such screens, so nothing draws a stage tally or an ending. I'm adding ScoreMenu and GameEndScreen objects owned by playState. buildLevel allocates them and calls create(this) and init(). Level::build then calls endScreen->createElements() and scoreMenu->rebuildTexts(), guarded on state and on each pointer, so a Level built without a state, or before the screens exist, doesn't crash. The continue-screen placeholder comment stays for later.

Ownership sits in playState, not Level, so the screens outlive a restart. restartLevel calls scoreMenu->refresh(false) and endScreen->reset(), and exit deletes both pointers and nulls them. The high-score screen is still pending. A test should check a build then restart then build sequence, with no duplicated widgets and both screens hidden after restart. It should also check that exit leaves no dangling pointers.